When the operator cancels a WAN statistics or SIP subscriber reading from its wait window and then starts the same reading again in the same dialog, the second reading must behave like a fresh command. It should get its own wait window, and its own end should finish that window exactly once and not as interrupted. Today a cancelled reading is not reliably treated as over. Its leftovers could then close or mark the next reading's window, which leaves the operator with a wrong or stuck progress display.

The command-ends tests already check that a checking state is shown and that a red end says why, but nothing covers reading again after a cancel. In the commands object, a reading starts with sendReqStatisticSSPD or sendReqRegistrAbonents and its wait window opens through the openProgressBar slots. If cancelling from the window leaves anything behind, the next reading can be affected: for example the old operation still counted as running, or its window still bound to the reading. The probable results are that the new window gets no end, or gets two, or is marked interrupted. The cancel has to close the command out completely, so the next open creates a new OperationId and only that id receives the end.

I want to pin this down at the commands level, against the fake wait window and link, for both kinds in one data-driven test. The other changes around it cover the link side (a part cut short, a guard moved) and the end-to-end paths. This test covers only what the dialog does between two readings.

In the test, the first read cancels from inside the window's whileOpen hook, and I assert that it records no ends at all. The second read captures the op id it is given and emits operationEnded with outcome Done for the link's current operation of that kind. Then I check three things: the ends are keyed only by that second id, there is exactly one end, and that end is not interrupted. For SIP subscribers the request uses a mask of seven 0xff bytes, which sets every bit of the mask.